The wx conversion helpers (`from_wx`, `to_wx`), `closable_dialog` and `labelled_fields` live in the `panel` namespace, yet they are general wxWidgets utilities used by the main window, spelling dialogs, busy notice and tests. They should sit in a neutral wx-support namespace so that non-panel code stops depending on `panel`.

Today the window test helpers `tab_labels`, `title` and `text_of` turn wxString values into `std::u32string` by calling `panel::from_wx`. The same goes across the codebase. Mywin's dictionary dialogs use `panel::closable_dialog`. The spelling dialogs and the DocumentPanel sources pull `from_wx` and `to_wx` in with using-declarations from `panel`, while `busy_notice` calls `panel::from_wx` directly. The table and link dialogs build their grids with `panel::labelled_fields`. None of these helpers has anything to do with the document panel. They are string and widget glue, and keeping them under `panel` ties unrelated code to that namespace. I am moving them into `wxsupport` and updating every caller, rather than leaving aliases behind in `panel`, so that only one spelling remains.

`panel::outline_entry` and `panel::outline_items` really are panel concepts, so they stay where they are. In this test file the fix is just to swap the qualifier in the three helpers. The header that declares these functions probably needs a look to confirm it now declares them under `wxsupport`. The existing tests already pin down the behaviour, since tab labels, titles and editor text should compare exactly as before.